The `tavprint templates which` command reports which print template would be used and which fallback step found it. To do this it calls a special C++ member that sits outside the class's interface, so it is not what a late-bound caller runs. The command should make the real GetNotePrintData or GetRptNotePrintData call and still learn the deciding step.

Right now clsPrintSetupQuery carries WhichPrintTemplate, which lives outside the interface. It opens its own read CallScope and passes a PrintTemplateStep pointer down through templates::GetNotePrintData and GetRptNotePrintData into FindPrintTemplate. That means the tool runs a separate entry point, and the shared lookup functions have to carry an extra out-parameter only for diagnostics. I want the tool to make the same late-bound call as any other client. The lookup will instead leave the step as a call note under kPrintTemplateStepNote: the number from 1, or 0 when no step found a template, plus the chain size and what the step looks for. The tool holds a ScopedCallNotes around the call and reads that note afterwards.

With that in place I can remove WhichPrintTemplate and its templates/lookup.h include from this header. I also remove the step parameter from the lookup functions and drop the tool's dependency on the frame class. A test should check that the step number, the total count and the text are right when a later fallback step finds the template. It should also check that when no template is found, the step is 0 but the total is still given. Whether noting with no capture live really costs nothing more than a check still needs a look.